When the session ends and the agent gets SIGTERM, it should leave quietly with exit code 0. This should hold during start-up and while an error box is waiting for an answer. Today a quit during start-up can look like a failure, and an open box can keep the agent alive and hold up the logout.

Right now OnTerminateSignal only logs the signal and calls ReallyQuit. That answers the connection dialog if it is modal on the main thread, but any other modal box stays open, such as the error box after a failed run. Also, when start-up is cut short, the exit path probably cannot tell a requested quit from a real start-up failure, so it may report an error. I'll record the request in a static quitRequested, set in ReallyQuit. I'll expose it as QuitWasRequested(), in the same style as helpShown and HelpWasShown(). The exit path, which still needs a look, can then check it and return success.

The signal handler should then cancel every open modal dialog, wxDialog and native, since nobody is left to answer them. It should also start a detached watchdog that calls _exit(0) after kQuitGraceSeconds, in case a handler opens another box or a worker hangs. If no app exists yet, the handler returns. The tests should pin an exit code of 0 after SIGTERM, both with the connection dialog up and with a failed connection run.